Exporting the whole contacts table is slower than it needs to be and holds every contact in memory at once. On a large file that wastes memory and time. An export, and any other bulk reader that only looks at each row once, should be able to walk the table one row at a time without keeping the rest, and without copying every field of every row.

Today ContactTable::all() is the only way to read the table in bulk. It builds a full Contacts vector, a Contact with seven QStrings per row, and the export then serializes it. I want a visitor form, forEach, that steps a "select * from data" statement and hands each row out as a ContactView, an array of QStringView over a field count of seven. The view is valid only during the call, so at most one row is live. In the implementation I plan to map column names to indices once, then decode each row's UTF‑8 into a single reused buffer. The buffer is sized from QStringDecoder::requiredSpace, which avoids a QString allocation per field. The decoder has to behave like QString::fromUtf8: a leading U+FEFF is dropped and bad bytes become U+FFFD. Otherwise an export would differ from what all() returns. A missing column decodes as an empty view. The function returns the row count.

I also want a ContactView constructor that takes a Contact, so code that already has Contacts can call the same writer. NewContacts is becoming a friend of ContactTable, probably so it can reach m_connection. A test should check that forEach yields the same fields, in the same order, as all() for non‑ASCII text, invalid bytes, a BOM‑led field and a row longer than the previous one (to cover buffer growth). It should also check that the count matches.